The `sorvalactl sound` subcommand speaks only English. Everything it prints is hard-coded: its help text, its complaints about a missing or bad `--volume`, unexpected arguments, a missing or unknown sound name, and its errors when a chime cannot be played or no audio output exists. Users running Sorvala in another language should see these messages translated, just like the rest of the command-line tool that is being localized. Sound names, option names and the "sorvalactl:" prefix must stay literal, because users type them or scripts match on them.

Today `soundCommand` writes English literals straight to `invocation.out` and `invocation.err`, or passes them to `fail`. The `usage` constant is a plain `constexpr const char*`. Several error messages are built by string concatenation, for example "volume '" + arg + "' is not a number…" and "unknown sound '" + name + "' (one of " + soundList() + ")". That concatenation is the real obstacle to translating them: a translator can't reorder fragments that are glued together in code. Every message the user can see needs to become a single translatable string with numbered placeholders.

I'll follow the pattern the sibling subcommands use, such as status and the drawing options. I include the project's i18n header and wrap each message in `i18n(...)`, passing the variable parts as `%1` and `%2` arguments. The usage text has to stay a namespace-scope constant, so I mark it with `I18N_NOOP` and call `i18n(usage)` where it is printed. The string still gets extracted, but it is translated at runtime, after the locale is set, not during static initialization. I add a TRANSLATORS comment saying that NAME, V, --volume and the sound names must stay untranslated. Keeping the literal and translating it inline would also work, but marking it at the definition keeps the extractor and the runtime lookup on the same text.

The "sorvalactl: " prefix on the three direct writes to `err` stays outside the translation. I stream it, then the translated message, then a newline, so the program name never reaches the catalogs. Both failure paths print "the sound could not be played", one after `playSound` returns false and one after `failed()`, so they share one msgid. The "which sound?" and "unknown sound" messages embed `soundList()` as an argument, so the list itself stays untranslated, matching the help text, which also keeps the sound names as they are. I need to check that `i18n` accepts `std::string` arguments and returns something `fail` takes. The other converted call sites suggest it returns `std::string`, but I should confirm `fail`'s signature.

Edge cases: the user's own argument text, such as a bad volume value or an unexpected argument, goes in as `%1` unchanged, so quotes and other special characters in it must pass through the substitution literally. The volume message is the only one where the argument comes from `invocation.args[i]` after the index has already been advanced. Substitution must use the same element the old concatenation used, and it does, because `i` is read after `++i`.

For tests, the untranslated output in the C locale should stay byte-for-byte identical. That covers the help text, each `fail` message including the substituted names and the sound list, and the "sorvalactl: …" lines. Any existing tests that compare stderr text should keep passing. A test under a fake or test catalog, if the project has one, would show that placeholders get substituted in translated strings too.